The random UI driver times each action and each keystroke with the wall clock, then checks the result against a limit on how slow an action may be. When the machine is busy, for example under a parallel build or other tests, the driver's thread sits ready to run while other programs hold the processors. That time counts as slowness, so actions are reported as slow when the program itself did nothing wrong. The timing should leave out time spent only waiting for a processor. The program's own work, its blocking calls and any real sleeps should still count.

Today `RandomDriver::Act` and `RandomDriver::Keystroke` each start a `QElapsedTimer`, run the action, and pass `timer.elapsed()` to `Check`. In `Act` the elapsed time also feeds the `nested_` bookkeeping, so an enclosing action can subtract the time of nested ones. All of this is wall time, so descheduling by the operating system is charged to the action. On a loaded machine that alone can push a step over the limit.

On Linux, `/proc/thread-self/schedstat` gives, as its second field, the nanoseconds this thread has spent runnable but not running. I will read that value when the timing starts and again when it ends, convert the difference to milliseconds, subtract it from the wall time, and clamp the result at zero. Switching to thread CPU time would be the obvious alternative, but it would hide blocking calls and sleeps, and those are real slowness that a user would feel. Subtracting only the ready-wait time keeps them. When the file cannot be opened or does not parse, the reading is 0 at both ends, so the behaviour falls back to plain wall time on other systems. I will wrap the timer and the starting reading in a small class so that `Act` and `Keystroke` share it, and keep the nested arithmetic untouched. It then works on the adjusted times, which stay consistent because nested and outer values come from the same thread's counter.

One point to watch: the counter has nanosecond resolution while the timer has millisecond resolution, so rounding could make the difference negative, and the clamp covers that. Each measurement also costs two reads of the file, which is small next to a UI action. A test should load the processors while an action runs and confirm that the reported time ignores the wait, while a sleep inside an action still counts.